A ThreadSanitizer build of this library fails at startup. The multi-versioned loop kernels pick their implementation while the program is being relocated, before the sanitizer runtime is up. TSan builds should start and run normally so the concurrency checks can be used at all.

Right now VI_LOOP_CLONES always expands to target_clones("fma", "default"). That makes the compiler emit an "fma" clone and a baseline clone of each loop, plus a resolver that picks between them when the symbol is relocated. Under -fsanitize=thread the resolver is instrumented like any other code. It runs during relocation, before TSan has initialised, so the instrumented calls hit a runtime that isn't ready yet. I could try marking the resolvers no_sanitize, but the compiler generates them and I have no attribute hook on them. The simpler route is to make the macro expand to nothing when __SANITIZE_THREAD__ is defined, which leaves only the baseline loops.

The comment already says both clones compute the same values, so dropping the fma path changes speed only, not results. That matters because a TSan build is for finding races, not for timing. Clang probably signals TSan through __has_feature(thread_sanitizer) instead of __SANITIZE_THREAD__, and the build scripts may need to define the macro for it; that still needs a look. A test should confirm that a TSan build starts up and runs the clone-marked loops.